The test sources no longer follow the project's formatting style. Some lines run past the column limit, some are wrapped more narrowly than they need to be, trailing comments do not line up with their neighbours, and at least one include sits out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, which makes reviews noisy and blame history harder to follow. The test files should match the formatter's output exactly, without any change to what the tests check or how they behave.

In this loader test file, the include of QORMDMetaDiffApi.h comes after QORMDMetaField.h, which breaks the alphabetical order the other QORMD headers follow. Several statements are laid out by hand. The faulty fixture written through dir.write, the ErrorTextOf expectation in AFailingFileStopsTheLoadWhereItFails, and two entries in the failures table of EachErrorHasOneParameter keep their continuation lines aligned under an opening parenthesis or brace, and that pushes them past the column limit. The Dump helper has the opposite problem: its one long concatenation is broken earlier than the limit requires. In ParsingDropsWhatTheWriterWouldAndKeepsText, the comment "nothing blank between classes" is two columns off from the comment on the line above it.

I think these layouts come from lines that were edited by hand, or from a formatter run with different settings. I don't see a single mistake behind them. The other test files have the same kinds of drift: a grp.h include out of order, long EXPECT_THAT and ternary lines, and merge-rule arguments indented one step too far. So this is a project-wide cleanup, not a fix to one file.

I want the formatter to produce the layout rather than reflowing by hand. If I guess at wrap points, I only create the next round of drift. The configured tool settles include order, comment alignment and wrap points the same way every time. With everything already in its output form, future changes contain only real edits. The other option would be to loosen the style configuration until these lines pass. That trades a one-time reflow for a style that is checked less strictly, so I don't want it.

The main risk is changing test data by accident, so I need to check what the formatter does to string literals. It can move adjacent literals onto new lines, but it must not merge or split the text inside them. The faulty fixture, the layout.xml document and the expected error messages have to stay byte-identical. Their split points can move to different lines, but each piece must keep its exact characters, including the embedded \n and \r\n sequences and the escaped quotes. The comment saying the faulty class's start tag begins on line 4 and ends on line 6 is about the content of the XML, not the C++ layout, so it stays accurate as long as the content does. Raw string literals in the comparison tests must pass through untouched. I also check that no concatenation involving faulty or broken gets reordered. It shouldn't, because the formatter only moves whitespace.

Because the same drift shows up in the comparison, hostile-input and merge-rule tests, I apply the formatter to all the test sources at once, not just this one. That way a later run on any of them reports nothing. Moving the include is harmless only if QORMDMetaDiffApi.h does not depend on being included after QORMDMetaField.h. I expect it is self-contained, but a build will confirm that.

No test needs to change, since the behaviour stays the same. The evidence I need is that the whole suite builds and passes exactly as it did before, with the same expectations matching, and that a formatter dry run over the test directory now reports no differences. If the project probably has a format check in its build or review steps, that check should come back clean after this work.